The sources are formatted inconsistently. Some files put one-line ifs on a single line and others break them. Opening braces sit on their own line in some functions and not in others, trailing comments drift out of alignment, and include blocks are not sorted. I want the whole tree brought into one uniform style so diffs stay small and reviewers stop arguing about layout. No behaviour should change.

In this localizer file, the helper `unescape` packs each escape case into a single line holding the brace, the append, the increment and the continue. `loadFromFile` instead breaks a short `if (!file.open(...)) fail(...)` across two lines. The two trailing comments on `listed` and `sections` in `loadFromText` are padded to a column that no longer matches. None of this is wrong, but it differs from the style the other files are moving to, where short guarded statements sit on one line within the column limit and compound bodies get expanded blocks. Under that style the sorted include order puts `progress.h` after the platform headers and the system headers ahead of the Qt ones.

I am treating this as a mechanical reformat across the project rather than hand-editing this one file. Otherwise the next person would reintroduce the drift. In `unescape`, each branch becomes a full block with one statement per line. The guard in `loadFromFile` joins onto one line. The comments realign to one shared column. Nothing semantic moves. The `'n'` and backslash cases still consume two characters, and the `i + 1 < text.size()` bound stays as it is. A test only needs to confirm that behaviour is unchanged: the escape handling and the unreadable-file error path should give the same results as before.